When a .gf copy is opened, the document takes the .hvx name beside it. The first Save then silently overwrites any .hvx already there, often the newer document the copy was made from, and that work is lost. Save should ask first, through Save As with its overwrite question, when such a file exists, and write without asking when none does. Separately, opening a folder, pipe or device gives only the bare "cannot open" message. It should say the path is not a regular file.

Today DoFileSave sends the save through Save As only when m_strPathName is empty or HxIsReadOnlyPath says the file is read-only. Otherwise it calls DoSave on the path directly. After a .gf file opens, CHalvixDoc::OpenDocumentFile calls SetPathName with the .hvx name beside it. That path was made up by the program, but DoFileSave treats it like one the user chose. So an existing x.hvx, perhaps edited since the copy was made, gets overwritten with no question.

I'll keep a flag on CDocument that records when the path was given by the program. SetPathName clears it, so any real path change (Save As, opening another file) ends it. OpenDocumentFile sets it after assigning the .hvx name. DoFileSave then goes through DoSave(CString()) when the flag is set and QFileInfo::exists finds a file there. That gives the usual dialog with OFN_OVERWRITEPROMPT. When no file is there, it simply writes. Once the user confirms a name through Save As, SetPathName runs again and later saves go straight through.

OnFileSaveGf restores the old path with SetPathName(path, FALSE), which would clear the flag. So it has to read the flag first and set it again afterwards. SaveModified probably goes through DoFileSave, but the test should confirm that closing also asks.

In ReportSaveLoadException, I'll downcast to CFileException and give a distinct message when m_cause is invalidFile. A missing file keeps the plain text.

Tests should pin down several cases: cancel writes nothing, confirming makes later saves silent, choosing another name leaves x.hvx alone, a repeated .gf save keeps the question, and a missing x.hvx is written without a dialog. For the message, they should cover /dev/zero, a folder and a .gf fifo, plus a missing file.